The set collector carries every member it needs for whole-set output: per-ROM text copies, clone and rom-of names, BIOS and device flags, device references, and view vectors. It carries them even for sinks that never ask for whole sets. Those sinks are the common case and the hot path. They should find the collector just as it would be without the whole-set feature: small, with no extra per-object state, and with the entry path unaffected. Whole-set behaviour for sinks that want it must stay exactly as it is now.

Today `SetCollector` holds a `wholeSets_` flag next to the whole-set members. These are the `whole_` vector of `WholeRom` with `wholeCount_`, the `cloneOf_`/`romOf_` strings, the `isBios_`/`isDevice_` flags, `deviceRefs_` with `refCount_`, and the `roms_`/`refs_` view vectors built at the end of each set. A sink whose `wantsSets()` is false never touches any of these. Every collector still carries them inline, though, so the object is several vectors and strings larger than the entry path needs. The class already takes pains on the code side: `keepWhole` is marked noinline so that `add` compiles for the entries as it would without whole sets. The data layout undoes part of that effort.

My plan is to gather all the whole-set state into one nested struct, `Whole`, defined only in the source file, and to hold it through a `std::unique_ptr`. The constructor allocates it only when `sink.wantsSets()` is true. A null pointer then stands in for the old flag: `wholeSets()` becomes `whole_ != nullptr`, and `add`, `flush` and `clear` test `whole_` where they tested `wholeSets_`. For a sink without whole sets the collector shrinks to `kept_`, `count_` and one pointer. I could have kept the flag and moved only the containers behind the pointer, but then the flag and the pointer would say the same thing twice. I could have used `std::optional<Whole>`, but that keeps the full size inline and forces the definition into the header. The forward declaration keeps the header free of the whole-set details. The cost is that the constructor and destructor must be defined out of line, where `Whole` is complete, and the header now needs `<memory>`.

A unique_ptr member would make the class move-only by default. I am deleting copy construction and copy assignment explicitly so the intent is clear. Declaring the destructor also suppresses the implicit move operations, so the collector becomes neither copyable nor movable. Its owner, `DatXml`, holds it by value as `collector_`. Whether anything moves or copies a `DatXml` still needs a look.

`setFields` and `addDeviceRef` now dereference `whole_` without checking it. That is fine only if callers reach them only when whole sets are on. In the XML reader that appears to hold: `startWholeSet` and the `device_ref` role sit behind `wholeSets_`. While I am in that reader I am making `wholeSets_` const, since it must never drift from the collector's state. I am also moving the `device_ref` comparison into a noinline `wholeSetChild`, so that `roleOf` compiles as it did without whole sets, in the same spirit as the collector.

Reuse must not change. The vectors keep their strings across sets, and `romCount`/`refCount` mark how much of each belongs to the current set. `clearWhole` resets the counts and the relation fields but not the storage. Once the longest set has been read, later sets allocate nothing. `sendWhole` rebuilds `views` and `refViews` each time from the first `romCount` and `refCount` elements, so entries left over from a longer earlier set are never sent.

Tests should check that a sink without whole sets still gets the same entries and that `wholeSets()` reports false. With whole sets they should check that set relations, flags, device refs and the full ROM list come through unchanged. They should also cover a long set followed by a shorter one, to catch any leftover ROMs or refs leaking into the second, and a set with no ROMs or device refs at all.